The propagation prediction window depends directly on the concrete main window class TKIVO4MF. That ties it to the whole main window and its header. Tool windows like this should depend only on a narrower host interface from the shell, so they stay decoupled and easier to build and test in isolation.

Today TKivoProp forward-declares TKIVO4MF and takes a TKIVO4MF* in its constructor. It stores that pointer as main_ and uses it for the settings record (home, distance unit) and to predict again for the other path. The same pattern runs through the places, map, audio and profile windows and the forecast command helpers. All of these are moving to kivo::shell::TMainHost, or, for some of the forecast helpers, to kivo::shell::TToolWindows. I follow that so that TKivoProp is not the last holdout.

In the header I only swap the forward declaration for one inside a kivo::shell namespace block, and change the constructor parameter and the main_ member. The .cpp needs the host header plus k4_mainconfig.h in place of k4_main.h. TDockableForm still wants a QWidget parent, so I pass the host's frame() and guard against a null main, which leaves a nullptr parent. Callers that build TKivoProp, probably the forecast command code, now hand in a TMainHost. A test should check that the window is parented to the host frame, and that a null host gives a window without a parent.